The FAST layer's run-time dispatch stops at AVX2 + FMA. Machines that have AVX-512 therefore never run wider kernels, even though the kernels are compiled per function and could use them. The goal is for dispatch to pick an AVX-512 path when the CPU supports AVX-512F and the operating system saves the full ZMM and opmask state. Dispatch must fall back to AVX2 or baseline otherwise. The new level needs a readable name for benchmark labels. Tests and benchmarks must still be able to cap the level and restore the widest one.

Right now detect() returns Baseline when baselineForced() is set. Otherwise, on x86 it calls __builtin_cpu_init and returns Avx2 if __builtin_cpu_supports reports both "avx2" and "fma". The cap, `limit`, starts at Avx2, and simdLevelName only knows "avx2+fma" and "baseline". With a third level, each of these has to grow. I want the default cap to follow a single "widest level" constant instead of a hard-coded Avx2. That way the tests and benchmarks that restore the cap after lowering it don't each need updating whenever a level is added. simdLevelName becomes a switch, so the compiler flags any level it doesn't cover.

For detection, I do the AVX-512 check myself with cpuid.h instead of relying only on __builtin_cpu_supports("avx512f"). The existing comment says libgcc's AVX bits include the OS XSAVE check. I'm not sure the avx512f bit also confirms that XCR0 enables the opmask and both ZMM halves. So I check explicitly. CPUID leaf 1 ECX bit 27 (OSXSAVE) must be set before XGETBV is legal. Leaf 7 subleaf 0 EBX bit 16 gives AVX-512F. XGETBV with ECX=0 must have bits 1, 2, 5, 6 and 7 all set, which is mask 0xe6. If the OS saves YMM but not ZMM, the result must drop to Avx2 and not crash or silently corrupt upper halves. The check runs only inside the existing avx2+fma branch, so Avx512 always implies AVX2 + FMA as well. That matches how the header describes the level.

The tests should run every level the CPU has, not just two, and skip levels above the detected one. The reference-output comparison should also render at Avx2 and Baseline when the detected level is higher. Benchmarks should add an explicit Avx2 variant so it can be compared against the widest path.